Message boxes shown through showBox wrap long lines far too early. Qt breaks the text at roughly 500 pixels, so longer messages become narrow, tall boxes. Lines should stay unwrapped until they pass about half the screen's width, as the workstations' own message boxes do, so messages look familiar and read easily.

Right now showBox sets the caption, text and modality on a QMessageBox and leaves layout to Qt. Qt's internal label wraps at about 500 pixels no matter how wide the screen is. QMessageBox has no public setting for its wrap width. Its text lives in a child QLabel named qt_msgbox_label, so I'll find that label with findChild and give it a minimum width. Forcing a fixed width would stretch short messages, so I won't do that. Instead I'll measure the widest line of m.text, splitting on newlines, with the label's fontMetrics, add a small margin, and cap the result at half the primary screen's available width.

If primaryScreen is null, I'll assume a width of 1024. If the label isn't found, say because of a Qt internals change, the box simply keeps its default behaviour. A test should check that a short message doesn't grow wider, that a line past half the screen wraps at about that width, and that multi-line text is measured per line.